The headless host lets scripts tap, drag, hold and turn a mouse wheel, but it has no way to send touchpad scrolling or hardware-keyboard keys. Those paths are never exercised: scroll views paging or stepping on arrow keys, and Escape or Alt+Left going back. Scripts need to drive both.

Today the host header exposes touch and scrollWheel. The wheel version calls the window's sendScrollWheel once and advances one frameInterval. The window is now gaining a continuous flag on sendScrollWheel and a sendKey entry point. sendKey gives Escape and Alt+Left to the root controller's escape gesture and other keys to the front-most view. So the host needs matching entry points. I am adding continuousScroll(location, steps, duration) and pressKey(const UIKey&), and including the UIKey header so the declaration compiles.

For the touchpad, one big event would just look like a wheel notch. Instead I spread steps over about duration / frameInterval events, rounded and at least one. Each event is sent with continuous true and followed by one frame, so coasting and the per-frame fractions behave the way a real touchpad drives them. pressKey sends the key and then advances one frame, like scrollWheel. Tests should check two things. A table moves by its row height per arrow key. Escape does nothing while an alert is in front.